When a recording (RC) or playback (PBC) is active, its tab blinks by showing the same highlight colour that marks the currently selected tab. In the blink phase two tabs can look selected at once, which confuses the user about which content is actually on screen. Instead, the active tab should blink in a distinct warning colour, like an on-air light, so that only one tab ever appears selected.

Right now TabHighlighted returns a single bool. It is true when the tab holds the current content, XOR'd with "active and in the blink phase". DrawTabs then fills any highlighted tab with colors.accent. So when a recording is active and the blink is on, its tab gets the accent fill even though another tab, such as statistics, is the selected one. That is exactly the two-selected-tabs problem. There is also a quirk when the active tab is itself current: the XOR turns its highlight off in the blink phase. That is an inversion, not a separate signal.

A bool cannot carry three looks, so I'm replacing it with a small enum of plain, current and active, and a function that returns one of them. Active in the blink phase wins outright, and otherwise current or plain decides. The brush maps active to colors.warning, current to accent, and plain to panelBackground. The active-and-current case then alternates between warning and accent instead of accent and background, which still reads as blinking. I'll keep a derived `highlighted` flag (anything not plain) so the rest of DrawTabs, probably text colour, behaves as before. That code still needs a look to make sure text stays legible on the warning fill.

The existing DataPanelTest for the blinking record tab expects accent in the blink phase. It needs to expect the theme's warning colour there, keep background otherwise, and keep checking that the statistics tab stays accent in both phases.